On GTK, the platform window cannot say whether it is really the topmost window at a given screen point. So another window lying over it, or a native control such as a combo box inside it, is not told apart. That makes hover and hit decisions wrong where windows overlap. The GTK window should answer this the way the window system sees it.

PlatformWindow gains an override point for asking whether this window is the one under a screen point. The GTK implementation has nothing for it yet. Doing the geometry myself from position_ and the window size would be wrong: it cannot know about a window stacked on top, whether ours or a foreign one. So I ask the window system which widget sits at the screen point, through a helper in gdk_widget_at_point.h, and compare the result against our own widgets. A comment on the override in the header records why.

The matching widgets are window_ and layout_, since the layout fills the toplevel. A combo box living in the layout is its own GtkWidget, so it should not count, and neither should anything from another client. Null from the lookup means false. I also guard against window_ or layout_ being gone. Since both are probably nulled when the widgets are torn down, a null lookup result would otherwise match.

Tests should pin down four cases: a point over bare layout gives true, a point over a child combo box gives false, a point covered by another toplevel gives false, and a point outside the window gives false.